A planned conditional's branch always goes through the general block loop in run_planned, even when the branch block holds a single expression, which is the common case. Those branches should run that one expression directly, so that conditionals in hot code stop paying for the block loop.

In this header a K_BLOCK node carries pos, end, aux (its expressions' node count) and the block cell. The next node is the K_SNAP. Nothing in it says whether the block is a single expression. Without that, the conditional code cannot tell a one-expression branch from any other and has to hand every branch to the block loop. I want one bit that the planner sets when building the block, to say its nodes are those of one expression. The header already reserves a small field at SMALL_SHIFT with SMALL_MASK, so I put the flag there as ONE_EXPRESSION (1u << SMALL_SHIFT) instead of adding a node or a field to pnode_t. I also extend the K_BLOCK comment to say so.

Two things still need a look. First, the other users of the small field on K_BLOCK nodes must not also use that bit. Second, whatever sets the flag probably has to agree exactly with how nodes are counted. On the branch side, plan_branch takes the fast path only when the bit is set and verify mode is off. If a stamp moved and the node ends early, it runs the remainder generically. Tests should pin a one-expression branch, a multi-expression branch, and a stamp change mid-branch.